The test sources still wrap statements at the old, narrower line width, while the project's formatter now allows longer lines. Running the formatter over these files rewraps many calls and expressions, so every unrelated edit picks up noise and a format check cannot pass cleanly. I want the absence-page tests, and the other page tests affected the same way, to match exactly what the formatter produces at the current width. No test's meaning, strings or expectations should change; only the line breaks should.

The absence tests break statements that now fit on one line. In the fixture, PersonData builds the expected datagram by joining "\x01Kvl3_Dat", the upper-cased path, and the date, time, icon and locate fields, and it wraps that return right after the date. One EXPECT_NE call puts std::string::npos alone on a second line. The form string in ReasonSurvivesRepeatedSavesThroughTheForm is split after its "=". The ExpectEveryoneGot call in NoReasonCanMoveTheOtherFields breaks its argument list partway through, and the leading-empty-line test spreads a MakeAbsencePage(...).find(...) chain over four lines. All of these breaks come from the older, narrower width.

The cause is a mismatch between these files and the formatter setting the project now expects. The configuration was probably widened, and these files were never formatted again afterwards. This is not a behaviour problem. It is churn: anyone who formats a file they touch gets a large, unrelated rewrap mixed into their real change.

I am going to run the formatter over each affected file instead of fixing the breaks by hand. Hand edits are likely to differ in small ways from what the tool picks, such as where a continuation is indented or whether it breaks right after "EXPECT_NE(". Any such difference would bring the churn straight back. I considered wrapping these blocks in formatter-off markers or keeping a narrower local limit. Both make the files an exception that every later editor has to remember, so I prefer output that comes straight from the tool.

A few places need a second look after the run. String literals must not be split or joined, and each concatenation has to keep its order: PersonData still ends with "\x01Kvl3_Eod", and the expected reason text "x\" \r\n2030/01/02\r\n17:00\r\nTEL\r\n127.0.0.9\r\n0" must stay byte-for-byte the same. When a nested call still doesn't fit, the formatter now breaks right after the opening parenthesis of EXPECT_NE or ExpectEveryoneGot and keeps the inner call on one line. That looks odd but is correct, and I'll accept it. Japanese text takes up more bytes than display width, so a few lines may look longer than others. I'll trust the tool's measurement rather than adjust those lines by hand.

Other test files have the same issue. The message-send tests rewrap SendRequest and several EXPECT_THROW and EXPECT_EQ calls. The message-check tests rewrap RenderMessageLines and MakeMessageCheckPage calls. The info-page tests regroup the vectors passed to Expected. I'll handle them all together so that a single formatter pass over the test tree leaves nothing to change. Whether the configuration itself needs editing, or was already edited, still needs a look before I finish.

There is no new behaviour to test. What matters is that the existing suites pass with identical expectations. The datagram comparisons in ExpectEveryoneGot, the escaping checks, and the exact page bytes in the FormPageBytes-style tests must all still match. The real pin is that running the formatter, or a format-check step if the build has one, over these files produces no further changes. I'll also read a word-diff of each file to confirm that only whitespace and line breaks moved.